The batch interface can evaluate an inductor design, but it cannot assess one. Today a script that wants the layer count, wound size, hot DC and AC copper loss, temperature rise, winding temperature, inductance retention and the thermal and retention verdicts for a design at a given ambient temperature has nowhere to ask. Please add an `AssessDesign` operation. It should take the same design arguments as the evaluation plus `AmbientTemperature` in °C. Its reply should carry the assessment's numbers at full precision and each verdict both as a display word and as a stable code.

The batch registry already has an evaluation operation. It takes the core pair, counts, frequency, currents, wire diameter, strand count and turns. It calls `EvaluateInductor` and turns a failed result into a `Refusal`. `WriteEvaluation` then writes the record as Float32 members. The thermal and retention judgement lives in the design assessment layer, `AssessDesign`, and the batch interface never reaches it. A caller can get the evaluation but not what follows from it at an ambient temperature, so I need a new operation that chains the two.

I will register `AssessDesign` with the same argument list the evaluation uses, plus one more: `AmbientTemperature`, typed Float64. The handler reruns `EvaluateInductor` with identical parameters and refuses on its error. It then calls `AssessDesign(*e, ambient)` and refuses on that error too. That way a winding that does not fit the core's hole comes back as an ordinary `ok:false` line carrying the assessment's own message. I could reuse the evaluation operation's lambda, but the repetition is only one call and keeping the handlers independent reads more clearly. Taking a finished evaluation as input would force callers to round-trip a record. Taking the raw design matches how every other operation here is driven.

For output I will write a separate `WriteAssessment` rather than widen `WriteEvaluation`. `Layers` is written as an integer. Every other numeric member is written with Float64, because the assessment computes in doubles and the reply should carry those doubles exactly rather than rounded through float. Each verdict goes out twice: once through `VerdictWord`, the localised display word, and once through `VerdictCode`, a stable identifier that scripts can branch on without matching Chinese text. Both helpers probably come from `design/design_assessment.h`, which this file now has to include. That needs a look. The operation's help text should name the ambient unit, °C.

There are a few edge cases. An infinite ambient temperature can be given by its bits, since the argument layer accepts hex-encoded doubles. That value should be stopped by the argument check before any assessment runs. I should confirm the Float64 argument type rejects non-finite values rather than relying on `AssessDesign` to do it. A design with too many turns should be refused by the assessment with its own message, not by the evaluation.

The test should run three requests. The first is a feasible design on KMA157060 at 37 turns and 25 °C. Its reply should match a direct `AssessDesign` call bit-for-bit on several doubles, show one layer, and carry the expected verdict words and codes. The second is the same design at 381 turns, which should give the exact refusal line about the winding not fitting the core's hole. The third gives an infinite ambient temperature by its bits and must come back `ok:false`. The test should also check that `--help` lists the new operation with its typed arguments.